Two test files each carry their own identical copy of a helper that collects stray control bytes from trace text. These are the bytes below 0x20 other than the line feed, plus 0x7F. The duplication means a fix to one copy can silently miss the other. The check should live once in the shared test support, so every test that guards trace lines against injected control characters uses the same definition.

Right now this file and one other test file each define a file-local StrayBytes. It walks a string and keeps every byte whose unsigned value is below 0x20 and is not '\n', or that equals 0x7F. Both copies are the same, comment included. The tests here call it on the full trace and on the summary-only trace and expect an empty result. The other file calls it on detail records and sender summary lines. Nothing is wrong with the logic. The cost is two definitions of one rule, "what a line written from outside text must never carry", that can drift apart.

The shared test helper header already declares SplitLines, MaskTimes and similar functions under the jwtest namespace. This file already uses jwtest::SplitLines. So I move StrayBytes there: a declaration with the comment in the header, and the body next to SplitLines in the implementation. Then I delete both local copies and qualify the calls as jwtest::StrayBytes. I keep the body byte-for-byte, including the unsigned char cast, so the 0x7F check and the signed-char handling do not change and the assertions stay exactly as strict as before. I should check that both test targets link the shared helper source. No new test is needed, because the existing EXPECT_EQ(..., "") checks already cover the behavior.